Veltrin can only keep the video of a copied link. Many users want just the soundtrack, either in the form the page serves it or converted to MP3, and today they have to convert it afterwards with another tool. The preferences window should let me choose what automatic downloads of copied links keep: the video, the sound only, or the sound as MP3. That choice should be saved with my other preferences. Since the save dialog asks each time, the choice should only be offered when copied links are downloaded automatically.

PreferencesDialog today holds a folder field, a quality combo, a clipboard-way combo, a spin box for downloads at once and the login checkbox. Chosen() turns these back into a UserSettings. With no control for what gets kept, a KeepForm stored on UserSettings could never be changed by the user, even though the settings reader and writer can now store it under its own key and MainWindow's automatic path reads m_prefs.keep.

I'm adding a third combo, m_keep, to the initializer list and the form. Its three entries carry the KeepForm values as item data, the same way m_clipboard carries ClipboardWay. The current item is picked with findData on settings.keep, and Chosen() casts the data back. This keeps the dialog's pattern consistent, and the values line up with the enum's order. I'm placing the row right after "Copied links:" and labelling it "Keep:". The item texts ("the video", "the sound only", "the sound as MP3") read as the end of that sentence, so I'm giving the combo an accessible description for screen readers that don't read it together with its label.

The setting only applies when the clipboard way is Automatic. In the manual path, DownloadLink offers the types in the save dialog, so the chooser decides there. I could hide the row, but disabling it is clearer: the user still sees that the option exists. One lambda sets the enabled state from m_clipboard's current data. I connect it to currentIndexChanged and also call it once at construction, so the initial state matches the loaded settings. The value stays in Chosen() even while the combo is disabled, so switching back to Automatic restores the user's earlier choice rather than losing it.

A test should open the dialog with each clipboard way and check that m_keep is enabled only for Automatic. It should also check that changing the clipboard combo toggles it, that a stored keep value shows as the selected item, and that Chosen() returns the picked KeepForm. Whether it was written back under its key is more for the settings tests than this dialog.